Today's review cannot be built from the read-only side of the learning record. The reader the windows use offers only the notebook, time-outs and recorded files. The review needs to read several things from the same record the games write to:
- how many pairs are due, and when the next one is,
- which pairs are due,
- which pairs the learner has met,
- how many pairs were met for the first time recently,
- the learner's pace in an input mode.

This read interface currently declares only notebook, timeOutsOf and recordedFiles as pure virtuals. RecordReader implements them through its read template, which goes through the opener. The full LearningRecord is gaining dueSummary, duePairs, scheduledPairs, pairsFirstMetSince and correctTimings, so I mirror those five here with the same signatures. I leave out setScheduler, because choosing the scheduler belongs to the writing side, not to a window that only reads. The existing read template seems to suit list-like results, but DueSummary, a qint64 count and a std::vector need a sibling, readValue. It returns a value-initialised result when the opener is not ready, so an unavailable record gives zero due, no nextDue and empty lists, not a failure.

Every other implementation of this interface, probably including test fakes, has to gain the five overrides. Tests should pin down three things:
- A not-ready opener yields the empty defaults.
- The by, since and mode arguments reach the record unchanged.
- Each call on a ready opener still reports through opener.failed() afterwards.